Stopping a live preview that uses the X video sink makes the GUI thread wait for the sink to shut down. The sink draws straight into the preview surface, so today it has to release that window on the GUI thread before the window can go away, and a slow or stuck streaming thread freezes the UI. Stopping should return at once, and the video should still fill the surface on resize and on high-DPI screens. The stream statistics should also report when the first picture arrived, so time-to-first-frame can be measured.

Today, when the pipeline uses an overlay sink, the sink receives the surface's own WId. In Teardown, if the sink has already been given the window (bWindowHandleSet) and no record branch is running, I lock the sink's state and set it to GST_STATE_NULL right on the GUI thread. Only after that does RunOffGuiThread stop and unref the rest of the pipeline. This ordering exists because the surface widget may be destroyed as soon as Teardown returns, and the sink must not keep drawing into a dead window. The cost is that the GUI thread blocks on whatever the sink's streaming thread is doing.

The cause is ownership. The sink draws into a window that Qt owns and can destroy at any time. If the sink instead draws into a native child window that I create and own, that window can outlive the surface. So in StartPreview, when bOverlay is set, I create an overlay window under hWnd and hand its handle to the link through spLink->hWindow. The code that answers the sink's window-handle request probably reads that field, so I need to check that it prefers it over the surface handle. In Teardown I take the overlay out of d with std::exchange, detach it from the surface and hide it, and pass it into the off-thread lambda. There it is destroyed only after the pipeline has reached NULL and been unreffed. The sink may keep drawing into the hidden window until then, which is harmless.

I considered keeping the surface handle and only moving the sink's NULL transition off the GUI thread. That breaks exactly when the surface dies first. Reparenting at teardown is what makes the early return correct. Creation can fail, though. If CreateOverlayWindow returns an empty overlay, spLink->hWindow is left alone and the sink uses the surface as before. In that case Teardown falls through to the old branch with the same condition as now: no record branch and a window handle already set. The fallback keeps its blocking behaviour, but at least it stays correct.

Sizing needs care. X windows are sized in device pixels, while QWidget::size is in logical pixels. So I size the overlay from the widget size times devicePixelRatioF, both when creating it and on every Resize event in eventFilter, before the existing gst_video_overlay_expose call. Paint and Resize handling otherwise stays as it is: Paint is still swallowed so Qt does not paint over the video. ResizeOverlayWindow receives d->overlay even when creation failed, so it must accept an empty overlay. The std::exchange also means a second Teardown, or a teardown without any overlay, does not detach or destroy anything twice. DestroyOverlayWindow likewise has to tolerate an empty value, since the lambda always calls it.

Alongside this, GetStreamStatistics now copies nFirstPictureNs from the link. The pad probe sets it from steady_clock when nFrames first reaches 1. The header move to Vantrel/PipelineLink.h goes with it, so every includer has to switch paths together. The StreamStatistics struct needs the new field.

Tests should pin down several things. Teardown with an overlay window must return without waiting on the sink. The overlay must be hidden and detached before the surface is destroyed, and destroyed only after the pipeline stops. A resize, including at a fractional device pixel ratio, must reach the overlay in device pixels. A failed overlay creation must fall back to the old path. Finally, nFirstPictureNs must stay zero until the first frame arrives and must not change on later frames.